Describing or converting a reply number beyond the 64-bit integer range misbehaves. The console line describes every bare number in a reply, and a value such as 1e300 or a huge stateCode reaches an out-of-range integer cast, which the sanitizer build halts on. Such numbers should be described exactly and in a stable form, and their integer value should clamp at the qint64 limits.

Values::describe and Values::integerValue probably cast a double to qint64 whenever it looks whole, with no range check first. For 2^63, 1e300 or -1e19 that cast is undefined, and a single bare number in a reply is enough to reach it. The fix is to check the range before any cast. Past the limits, integerValue returns max or min. For -2.5 and 8.5e15 it truncates toward zero, so -2.5 becomes -2, while 9.2e18, though inside them, gives max. describe prints large magnitudes in 'g' form with 17 significant digits, which gives "9.2e+18" and "1.0000000000000001e+300". Values below about 9e15 still print as whole digits, so 8.5e15 reads "8500000000000000". The boundary deserves its own row: 2^63 is exactly one past qint64 max, so a comparison done against a rounded limit would let it through.

I test the same expectations through three paths: a QJsonValue, a QVariant, and a Json::parse of the 17-digit text, because describe takes each of them and all must agree. Callers probably need to follow. A huge stateCode should probably clamp to INT_MAX, keeping its errorMsg. A bare huge body should probably give the unknown-error message. Both cases belong in the handler tests, and whether every caller already goes through these helpers still needs a look.